UDPPort's configuration handling has grown into one mass, with only the buffer-size step split out, and its internal helpers are protected, so anything deriving from the class can reach them. Each setting that needs more than a plain read or write should be easy to find and test on its own. The port's internals should stay sealed to outsiders, matching how SocketCore now arranges its own settings.

Today UDPPort keeps ReceiveLoop, DrainAndClose, CloseSocket, RemoteAddress and ApplyBufferSize protected. ApplyBufferSize takes only an os::SocketOption and a size, so the logic around each setting probably lives inline in one large configuration routine. SocketCore is getting private Apply* members, one per special setting, each taking a ConfigRequest and a result string, plus accessors for api, sink, window, local address and the QOS handle. I want UDPPort to follow the same shape: ApplyUseConnection, ApplyMaxPacketSize, ApplyQosFlags, ApplySocketHandle, ApplyInBufferSize, ApplyOutBufferSize and ApplyTimeToLive. The two buffer settings share a helper that takes the request, the result, a reference to the stored setting and the socket option, which keeps one copy of the set-and-apply step. I am making the section private because nothing outside should call these helpers. I still need to check that nothing derives from UDPPort and relies on them.

The dispatch that routes a ConfigRequest to these handlers has to change in the source file. The new helpers drop [[nodiscard]], so I should check that the caller still returns their results. Tests should pin each setting's get and put behaviour. That includes a buffer size that is stored but not yet applied when no socket is open, and the behaviour when the QOS handle cannot be opened. Whether a closed socket behaves that way still needs a look.